The message shown when the database file is replaced under an open window (SQLITE_READONLY_DBMOVED) blames a backup restore or a compaction only, and speaks only of the write that was lost. It should name the real cause: another program, or KVO open in another window, swapped the file after this window opened it. It should also say that this window can now neither read nor write the database, so the user understands why restarting is needed.

Today textoCausa for CausaFalha::BancoSubstituido says the database was replaced by a backup restore or a compaction in another window or program, and that what was just saved did not go in. That wording is too narrow. The file can be swapped by anything outside, and once it is swapped this connection can no longer read it either, not just write it. So the message should state the fact: another file took its place after this window opened it, by another program or by KVO open in another window. It should say this window neither reads nor writes it any more, that the last save did not enter the database, and it should keep the instruction to close and restart. I'll add a comment noting the text covers reads as well as writes.

The exact string is pinned in several tests, so all of them must change with it. This test of the cause texts expects the lowercase form. The error-display test and the test where another program replaces the file expect the "3051: " prefix, a capital first letter and a trailing \r. The full sentence should be asserted in each.